The JSON output for a made signature (the --at object and each batch line) gives the mode, rows, signature text, address, match, kind and resolve, and nothing more. When the maker produces an anchored signature, its pattern alone does not pick out one place; it is unique only together with anchors such as a string, a UTF-16 string, an import or another signature. The output drops those anchors, so a reader cannot reproduce the match and may take the pattern for a unique one. Anchored output should list its anchors and say how many places the pattern alone matches.

SignatureMembers builds the members shared by the --at object and a batch line. It writes mode, rows, signature, address, match, kind through SignatureKindName, and resolve through ResolveJson, which renders a ResolveRecord as a brace-wrapped object. An Anchored MadeSignature carries its anchors and a patternMatches count, and none of that reaches the JSON. The collection reader now accepts the "anchored" kind and reads anchors, and the verifier checks them with AllAnchorsHold. So written output has to carry the anchors too, or it cannot be read back and verified.

Each anchor is a field plus a target, and the documented shape is the field written as in "resolve", with one extra member naming what must be there. I'll reuse ResolveJson for the field rather than writing a second field serializer. I drop its closing brace and append the target member. Plain and UTF-16 strings both go under "string", and the UTF-16 one also gets "encoding": "utf16". Imports go under "import". Signature anchors go under "signature" as FormatDoubleWildcardText of the anchor's pattern, which needs the signature_formats header. Anchor texts come from the module and are UTF-8 by construction, so I convert them with Utf8ToWide before JsonString. The switch falls back to closing the object unchanged. This relies on ResolveJson always ending in "}", which its "{}" fallback also does. Non-anchored kinds get an empty suffix, so their output stays byte-for-byte the same. Placing the anchor members after "resolve" keeps existing members in place.

Tests should cover three things. First, a direct signature's line is unchanged. Second, an anchored one emits an "anchors" array with each target type, the utf16 encoding marker and "pattern_matches". Third, that output round-trips through the collection reader, including a rel32 field and a signature anchor whose pattern has wildcards.